The "missing record" warning is assembled by hand in two places, the train compiler and the line compiler, each formatting the same message itself. This duplication can let the two drift apart. One shared helper should produce the text so that every compiler reports a left-out record the same way.

Today `train_compiler::warn_missing_records` and the `warn` lambda in `line_compiler::warn_missing_records` both call `site_.warn_at(0, 0, warning_group::missing_record, ...)` themselves. Each builds the same string: "no " plus `without_article` of the record's `read_as`, then the keywords in parentheses, then ": " and the value kept in its place. The only difference is what goes in the keywords slot. The train side always passes `spec.keywords[0]`. The line side passes a keywords string chosen by the caller, probably because some line records are named by more than one keyword. I will declare `warn_missing_record(record_site&, const record_spec&, std::string_view keywords, std::string_view value)` in this header next to `warn_unless_later_cell` and define it with that function. I take the keywords as a separate argument instead of reading `kind.keywords[0]` inside, so the line compiler can keep its own wording.

Both call sites then shrink to a single call. The header needs `sources/keyword_table.h`, probably for `record_spec`. Because `value` becomes a `string_view`, the train side's `r.value` has to convert to it; that still needs a check. A test should pin down the exact message text and the (0, 0) position for one train record and one line record, so that output stays byte-for-byte the same as before.